The truncation tests cut a DSDIFF file and a WSD file at many offsets, every header byte and then a handful of points past it. At each cut they run all five program modes. That is a lot of child processes for each cut, and most of those runs repeat what a sibling mode already shows. The WSD case is the clearest example, since the extractors refuse WSD at its first four bytes. The tests should run far fewer programs per cut while still checking each program at every cut where it reads something new.

Right now `run_cuts` writes the prefix of the file for each offset, fills five `Expect` entries through the caller's lambda, and calls `bad::check_all_modes`. That function spawns a child for every entry in `kModes` and then judges each one. The cut lists are long: every offset from 0 through the DSDIFF header size plus seven offsets past it, and 0 through 0x40 plus nine larger offsets for WSD. With five runs at each cut, the process count adds up quickly.

A lot of that work is redundant. The two modes of each extractor, show and copy, read the header the same way, and the copy mode only adds writing. So inside a header, one mode per extractor is enough at any given cut. If I alternate which mode goes on odd and even cuts, both still get exercised across the sweep. My helper `modes_for_cut(i)` returns SIGMELT, CF_SHOW and X4_COPY for even i, and SIGMELT, CF_COPY and X4_SHOW for odd i. That gives three runs per cut, and the two extractors always get opposite modes. I key the choice on the index into `cuts`, not on the offset itself, because the index alternates strictly however the list is built.

This needs a way to run only a subset of modes. The support code is getting `check_modes`, which takes a vector of `Mode`. It spawns only those modes, waits on them in order, and judges each against `e[modes[i]]`, so the expectation array stays indexed by mode. `check_all_modes` becomes a thin wrapper over it. I could have filtered inside the test with per-mode `check_mode` calls, but that would run the modes one after another instead of in parallel the way the shared helper does. `run_cuts` gets a second callable that is given both the index and the offset, so each test can decide for itself.

For DSDIFF, cuts below the header get the alternating set. From the header onward the cut is in the sound data, which is where the copy modes begin writing output. Those cuts should run all five modes, built from `std::begin(bad::kModes)` through `std::end`, which is why I need `<iterator>`. The cut at exactly `header` is compared with `n < header`, so it also gets every mode.

WSD is a different case, because only the converter really reads it. The extractors say NOT_DSDIFF as soon as they see the first four bytes. Running them at every offset just repeats that answer. I keep SIGMELT alone for most cuts and run the alternating set at `n <= 4`, which covers a magic that is partial and then complete. I also run it at 0x34, where SIGMELT's expected status changes from 134 to 0, and at the full file size. Since the file's size is the largest listed cut, 0x880, that cut is the full file. The expectation lambda stays as it is, and entries for modes that are skipped are simply never read.

What the tests still pin down is unchanged in kind. At every cut, each mode that runs must match its status and frame expectations. Across consecutive header cuts each extractor mode is still hit, and every mode is covered throughout the DSDIFF sound data. The early return on a fatal failure stays where it is.